When a second log is compared, the data table gets the compared log, its column map and its shifted times as three separate pointers that the viewer must keep in step. The table also does its own "row at or before this time" lookup, copying the one behind the graphs' read-out, and the viewer works out the shared axis range separately again. I want the compared log's state and those rules kept in one place, used by the table, the graphs and the axis range, so they always agree when the offset changes or a column is not shared.

At the moment `SetCompared` takes the other `TLogData`, a vector of column indices and a vector of times, and stores only the log and the times. It builds `FCompared` as pairs of (this column, compared column) only when all three pointers are non-null. It skips any pair whose compared index is negative or past the other log's column count. `ComparedValue` then runs `upper_bound` over the stored times and returns the value one row before. It gives NaN when the time falls before the first compared row or the row is past the values it has. The viewer holds `Compare`, `CompareColumn`, `CompareTimes` and `CompareOffset` as loose members, and `ColumnExtremes` merges the two logs' minimum and maximum by hand.

The real problem is that three things implement parts of one idea: the compared log lined up on this log's clock. The graphs' read-out and the table each do their own lookup, so any fix to one can miss the other. I'll gather the log, its column map, its aligned times and the offset into a single comparison object that lives in its own header. It will expose the other log as `Other`, the map as `Columns`, and it will provide `ValueAt`, `Extremes` and `Active`. The table model then holds one pointer to it, and a null pointer clears it as before. I prefer this over passing a struct of the same three pointers, because the lookup and the extremes need to live with the data and not be copied into each user.

`ValueAt` takes this log's column, so it probably maps through `Columns` itself. That means the table calls it with `mine`, where `ComparedValue` used the compared column. It has to keep the NaN cases: no compared row at or before the time, and a row past the column's values. The table should still check the mapped column against `Other.ColumnCount()`. `TLogData` needs its own header so the new header can include it without the reader. The shift-drag offset, the offset edit box and `ColumnExtremes` all switch to the comparison. `FirstRowAt` goes away. I still need to check whether every offset change refreshes the table's cells.

A test should check the compared rows for shared columns only, with columns marked -1 left out. It should check the value at an exact time, between two compared rows and before the first compared row (NaN). It should also check that passing null removes the extra rows.